Each dataset event (beforeEdit, calcFields and the rest) holds only one handler, and assigning a new one silently replaces the previous one. Rules installed by different components on the same table can then overwrite each other. Several handlers per event should coexist and all run.

Right now SettingsRules assigns lambdas directly to NastavTable's beforeEdit and calcFields and to PodnikTable's beforeEdit. Other rule classes do the same on their own tables, and some, like CodeListRules::install, KeepHistory and the common installers, probably attach to tables that other code also touches. With plain assignment, whoever registers last wins, and the earlier rule is dropped with no error. The events struct is moving to per-event handler lists that expose add, so every call site has to switch from assignment to add. That includes this constructor and the other rule files (codelist, shift, standby, entry). I keep the handler bodies unchanged, since only the way they are registered changes.

I prefer add over keeping assignment and chaining the old handler by hand at each site. Manual chaining is easy to forget and spreads the same boilerplate everywhere. One thing still needs a look: whether any code relied on replacing a handler, because after this change it would stack a second one instead.

Tests should pin down three things. Two handlers added to one event both run, in the order they were added. A calcFields handler and a beforeEdit handler registered by separate components on NastavTable still fire. An abort raised by an earlier beforeEdit handler still stops the edit.